Large form files should load on a worker thread so the window stays responsive. Today, loading a document in a code page other than the program's changes the code page for the whole process while the load runs. That would corrupt the window's own ANSI conversions happening at the same time. The code-page switch for a load must affect only the thread doing that load.

Today TCodePageScope remembers ansi::activeCodePage() and calls ansi::setActiveCodePage when the requested page is nonzero and differs. The destructor restores the previous page if it changed. That setting is the run-wide choice, so every thread sees it. A load running on a worker thread would change how the window's thread decodes and encodes bytes in the middle of the load. Wrapping that in a mutex would only serialize things and still leak the page to other readers. The better fix is a per-thread override in the ansi module. I'll add a thread_local value that activeCodePage() consults first, and a setter that returns the previous value. Then the scope becomes a plain save-and-restore of that value.

A code page of 0, or one that is not supported, should mean "fall back to the run's choice". That also lets nested scopes restore correctly. A test should check four things. An override set on one thread is seen on that thread. Another thread still sees the run's choice. Decoding with the override matches decoding with an explicit page. Resetting to 0 returns the previous override and brings the run's choice back.